The BIFF workbook reader walks the shared string table in two separate places. One pass checks that the SST and its CONTINUE records hold every string. A second pass, in the reader, decodes those strings. Each pass has its own copy of the rules: the count and flags, the rich-text runs, the extended data, and a width flag repeated at a record break. There are also two or three private copies of the loop that appends one-byte or two-byte characters as UTF-16LE. The two passes can drift apart. One parser should define how a shared string is read, and both passes should use it.

At the moment the reader's readSharedStrings collects the SST tail and every CONTINUE record after it into a vector of segments. It then walks them with local lambdas named advance, number and skip. For each string it reads a 2-byte count and a 1-byte flags byte. If flag 0x08 is set it reads a 2-byte run count, and if flag 0x04 is set it reads a 4-byte extended size. It appends characters through appendUtf16, and when the characters cross into the next segment it takes a new width flag from that segment's first byte. At the end it skips runs×4 bytes plus the extended bytes. The fit check in another file does the same steps with its own ContinuedBytes class, and that class only counts characters and does not decode them.

This is one format parsed in two ways. The two even handle empty segments in slightly different ways, through advance() on one side and nextSegment() on the other. There is a real risk that a workbook counts as fitting and then fails to decode, or the reverse. The same duplication applies to characters. The reader's file-local appendUtf16 takes an exact count and expects the caller to have checked the bounds. The sheet-level helper appendCharacters clamps to what the bytes hold and counts off `left`.

My plan is to move ContinuedBytes into the shared xls header, next to Record and recordAt. I will give characters() an optional std::string* so it can append UTF-16LE as it consumes bytes. Beside it I will add a SharedString(bytes, utf16) that reads one full entry: count, flags, runs, extended data, characters, and the skips. The fit check calls it with no output. The reader calls it with a buffer and still applies its maxCells limit afterwards. I prefer this to having the fit check call into the reader, because the reader keeps a lot of state (limits, gbk_, formats), while the fit check only needs to walk the bytes. I will also promote the clamping appendCharacters to the header as AppendCharacters. Its `left` out-parameter fits the CONTINUE loop in stringResult naturally. The two places that used appendUtf16 with an exact count only need a local `left` set to the count. In the fixed-width text case the reader has already checked that the bytes cover the count, so clamping changes nothing there.

Some edge cases must keep their current behaviour. The SST must still be rejected when its data is shorter than 8 bytes. A segment that runs out exactly at a string boundary has to move on to the next CONTINUE without reading a width byte. A break in the middle of a string's characters has to consume one flag byte. A CONTINUE record that is empty at that point, or missing, has to fail. The current reader also drops the odd byte of a wide character split across records, because `taken` rounds down. I need to check that the shared characters() does the same. A record that is not CONTINUE ends the stream, which matches the old loop that stopped collecting segments at the first such record.

The header now uses std::min, so it needs <algorithm>. The out-of-line members of ContinuedBytes and SharedString need a single definition in one .cpp. That is probably the file that holds the fit check, but it still needs a look.

Tests should cover the following: an SST whose strings are split across a CONTINUE record, with a change of width flag in the middle of a string; strings that carry rich-text runs and extended data; a table cut short, which should fail both in the fit check and in the reader; and a string that ends exactly at a record boundary. Each of these should give the same text as before, and the fit check and the reader should agree on every case.